The emulator host's entry path passes the run's state around as long, loose parameter lists. The scenario file, the run title, the replay capture, the run checks and the desktop configuration are made in main() and handed one by one to run(). run() passes them on to play(), together with the host, the bus, the live run, the clock and the trace. play() takes ten arguments, several of them raw pointers whose ownership is unclear. This makes the code hard to read and easy to break when a new piece of run state is added. The handoff should be simplified. What the program does must not change.

Right now main() builds a std::unique_ptr<ICaptureReader>, a cRunChecks, a cScenarioFile, a title string and a cDesktopConfig as separate locals. It then calls run() with capture.get(), checks and config.settings(). run() opens the sinks and attaches the checks. It builds the host, the buses and the live run. Then it calls play() with ten parameters, one of them checks.expectations(). Each layer pulls a derived pointer out of an object the layer above owns. That is why the signatures keep growing, and why it is hard to see who owns what.

I want to split this state by when it comes to exist. One group is what the program checks and opens before anything of the run happens: the scenario, the title, the capture, the checks and the config. I'll gather these into a single struct owned by main(), with the unique_ptr moving inside so ownership stays in one place. The other group is what run() makes: the host, the bus, the optional live run, the clock and the trace. play() only borrows these, so a struct of references fits, with a pointer for live because it can be null when only the simulated bus exists. play() then takes the options, the prepared state and the run parts. It can ask prepared.config.settings() and prepared.checks.expectations() itself instead of getting them handed down.

Another approach is to keep passing the derived pointers and only regroup the host-side objects. That would still leave main() unpacking capture.get() and config.settings() in each call, which is the part I find most fragile. A class with methods would be a bigger change than this refactor needs. Plain aggregates keep the behaviour identical and the call sites short; run() can build the parts struct inline with a brace list.

There are a few edge cases. The scenario lambda in play() used to capture the scenario by reference. Now it captures prepared by reference and calls prepared.scenario.next(), and prepared lives in main() for the whole run, so the lifetime is fine. readCapture() writes into &prepared.capture, which is the same type as before. loadScenario() gets pointers into the struct's fields. The config pointer can still be null when no config was opened, and the cDesktopHooks construction still checks for that. expectations can still be null too, and the setReport guard stays. In run(), I'll take a local reference to prepared.checks so the checks.attach() and checks.failures() lines read the same.

The order of declarations in the parts struct matters for brace initialisation: host, bus, live, clock, trace. The call in run() must match that order. The references need the objects in run() to outlive play(), and they do, because play() returns before run() leaves. Everything else in play() keeps its flow: it records the manifest problems, loads the plugin, runs the scenario or the replay, checks the scenario for errors again, waits in the event loop for live runs, clears the devices, finishes the desktop hooks and finishes the trace. Only the qualifiers change.

Because this is a pure restructuring, the tests to rely on are the existing end-to-end runs. They should cover a scenario run, a replay-only run, a --check run with golden failures, and a run with --config. Each should give the same trace output and exit codes as before. A signal-stopped run should still return cSignalStop::exitCode(signal). It is also worth a build with a replay given and no scenario, to confirm the capture pointer still reaches setReplay().